It should be possible to email partners whose link disappeared in their most recent check. Today a template can only be sent by hand or through follow-ups, so lost backlinks go unnoticed unless someone reads the check history. Users want `send --template <name> --lost` to pick those links, once per loss, with dry-run and JSON output. The `messages` listing should also show the newest messages first.

Right now the send command builds its items in one of two ways: from follow-ups that FollowUpPlanner::due reports, or from an explicitly chosen template. Neither looks at the check history, so a link whose latest CheckRecord says VerificationLinkNotFound after an earlier VerificationSucceeded never becomes a candidate. I plan to add a `--lost` selection that reads the history, picks links whose latest check lost them, and makes one item per loss. That way a later loss can prompt a new mail, but the same loss never sends twice. Each item probably needs to carry which loss it answers, so the Item built in collect gets extra fields. The follow-up path fills these with empty values and a zero count.

In the test I write a succeeded check and then, a day later, a not-found check for m_jurgen through HistoryStore::record. I then run `send --template Reminder --lost --dry-run --json` and check that it returns exactly one row, for m_jurgen, in state "due". The same test reads the messages list, and I am changing that list to newest first, so the expected states become "failed" then "replied". Whether lost links that were already written to are suppressed still needs its own check with a real send.